Curves can have a point legend template, for example "&x;&y", but nothing checks that drawing writes the per-point legends out. After drawing, each point should have one line in the curve's legend file holding its position and its text with codes replaced by the point's values.

The curve fixture builds curves with a model string and a range. Here that is 'Y' number 3, "X+1" from 1 to 3 with step 1, so the points are (1,2), (2,3) and (3,4). Drawing is expected to write a legend file in the work folder, named after the drawing and curve number (f1crb3.lgd). Each point gets one line: two coordinate texts for where the legend sits, then the legend text with &x and &y replaced. I probably need to make sure the drawing code writes this file when Legende.Modele is non-empty and substitutes the codes with the plain formatting of the values, so that 1 reads "1" and not "1.000". That still needs a look.

The test should pin down the line count, three, and the substituted text after the second ';'. It should not assert the position fields, since their exact formatting is layout detail. Because the template itself holds a ';', I split on the first two separators only and compare the rest of the line. ReadTextLines is reused to read the file back.